Several document tests drive the delay engine directly: applying a delay, propagating from an edge, propagating every delay, and restoring edges from undo copies. Each of these writes waveform edge rows outside any user edit. The project now wants such direct writes to be clearly marked as deliberate rather than passing silently. These tests need to state plainly that they write edges by hand, so they keep working and keep the same expectations. Calls that only check and write nothing should stay as they are.

The delay tests currently call doc.Delays() directly. The fixture's Apply helper forwards to PropagateDelayFresh with apply set to 1. Several tests end by calling RestoreWaveformEdges on the changed list. One test calls PropagateAllDelays, and another calls PropagateDelaysAtEdge three times and compares each result to 0.0. All of these move edge rows on a, b and c, or put them back, with no edit around them. Check mode, which goes through Check and CheckDelayApplies, only answers whether a delay can hold, so it is not part of this.

The other test suites show the same need. The clock-delay, parameter, kept-network and name-reference tests all wrap the edge-writing calls in one helper from a shared hand-written-edges header. Those calls are CheckClockDelays, ApplyParameterDelays, ClipToDiagramEnd, TruncateWaveformAtEnd and RestoreClippedObjects, and clock edges are now built through a by-hand variant. So edge writes made outside the normal edit path probably now have to be declared. This file has to follow the same rule, or its direct writes will likely be caught. I have not read the check itself, and I should look at exactly what it enforces before I rely on it.

The simplest fix that matches the rest is to include the header and wrap each writing call in WriteEdgesByHand, passing it a lambda. The other call sites use it to pass results back: a double, a list pointer, an int. So the callers can keep comparing the result in place. I could instead open a real edit or commit in each test. That would change what the tests exercise, since they mean to test the propagation engine, not the edit history, and it would add setup to every case. Switching the guard off for the whole fixture would be shorter. But then every write in a test body would be excused, and the marking would tell the reader nothing about which calls write. Wrapping each call keeps the scope tight.

To avoid repeating the wrapper, I will add it inside the fixture. Apply stays as it is, but its body gets wrapped. I will add a Restore helper that puts the rows back from the changed list, as an undo does. I will also add ApplyAtEdge, which forwards the waveform, the transition and the changed list to PropagateDelaysAtEdge. The tests then call these helpers instead of the raw methods. PropagateAllDelays is used only once, so I will wrap it in place with a lambda that captures this. The lambdas capture by reference, so out parameters such as changed and offending still reach the caller. After restoring, the check that changed is back to nullptr still has to hold, so Restore must act on the caller's pointer and not on a copy of it.

A few details matter. The result of PropagateDelaysAtEdge is compared with EXPECT_EQ against 0.0, so the wrapper has to return that double unchanged. A void call such as PropagateAllDelays must still compile through the same wrapper. CheckDelayApplies and the check-mode failure-code test write nothing, so they stay unwrapped. Wrapping them would blur which calls actually touch edges. Calls that only free memory, such as ListDestroy with FreeWaveformItem, stay outside the wrapper as well.

The assertions themselves should not change. The tests should still pin down the existing behaviour: B moves to its new time and is restored to 20, an already-holding delay still renews edgeStamp, a negative range leaves maxUncertainty at -1.0, a broken cycle names the offending delay, and edge propagation reaches only the relationship tied to that transition. If these values still come out the same with the writes marked, that shows the marking changes no timing results.